Today the interference plot layout describes the protocol strip and the fringe scan as four loose numbers: two gaps and two heights. Each stacked panel under the history should instead be one unit that holds its gap and its height together. That way the two values cannot drift apart or get mixed up between panels, and tests can set a panel in one step.

InterferenceLayout now keeps stripGap, stripHeight, scanGap and scanHeight as separate doubles, with defaults of 14, 30, 30 and 58. The strip and the scan are the same kind of thing: a panel stacked under the one above it, some gap below that panel and a fixed height. So I want one small aggregate with gap and height, used for both strip and scan. The defaults stay the same, as strip {14, 30} and scan {30, 58}, and the comment above the struct should call them fixed-height bands instead of naming the removed fields. I keep it a plain aggregate, not a class with a constructor, so brace initialisation still works in tests and in the defaults.

interferencePanels and any other readers of the four fields have to switch to strip.gap, strip.height, scan.gap and scan.height. I still need to search the project for those readers. The layout test moves to the brace form with the same values, 6/20 and 8/24. Because the geometry does not change, its expectations (width 358, history height 216 at 400 by 300) should still hold. That pins down that nothing moved.